The stream module keeps its own aliases for result codes alongside the engine's single table in result_codes.h. Some of them carry names that differ from the real codes, such as kNotContainer and kPathConversion. Callers and comments should use the engine's codes directly, so each code has one name everywhere.

Right now the stream-code header re-exports codes from rc under kp::stream_code through using-declarations. It also renames two of them: kNotContainer is really rc::kMalformedRecords, and kPathConversion is really rc::kStringConversion. So a reader of ContainerWalkStage sees kNotContainer without knowing which engine code it becomes. I'm dropping the aliases and leaving that header only for its system-error translation, FileOpenErrorCode. The other option, keeping the aliases and documenting them, keeps two names for one code, and that split is the thing I want to remove.

This file returns no codes in the parts I'm touching, but two comments name codes. One is the ContainerWalkStage class comment, which says a header without the magic answers kNotContainer. The other is the HeaderAt comment, which lists kOk, kFileIo and kNotContainer. Both need to name rc::kOk, rc::kFileIo and rc::kMalformedRecords so they match what the code returns. Every other user of the removed names also has to switch: the walk stage, the open helpers and the tests. The tests assert kOk, so they fix the value the interface answers.